The GIF tests that run outside tools (giftext, gifbuild, ImageMagick, PIL, gifsicle) in scratch directories get their run-a-tool and temporary-directory helpers from the GIF test support header. These helpers should come from the project's shared test support, so that every test suite uses one common version instead of a GIF-only copy.

This file has a helper, CodesOf, that writes a GIF into a TempDir, runs /usr/bin/giftext -z on it, and reads the LZW codes back from the tool's output. Today the RunResult type, RunTool and TempDir::Path all come in through GIFTestSupport.h. I am moving to the shared support headers, tests/support/RunTool.h and tests/support/TempDir.h. In those headers the result type is called ToolResult. A file inside the directory is named with File(name). A bare Path() probably gives the directory itself, and the interop test passes that to PIL where it used to pass Path(""). So here I include both headers, change the type to ToolResult, and build the file path with dir.File("f.gif"). The Status and Out fields keep their names, so nothing else in this file changes.

The other GIF test files (interop, photo frame, animation timelines) need the same renames. GIFTestSupport.h probably should stop declaring its own copies, or the names will clash; that still needs a look. Behaviour stays the same, so the existing tests are the check. They should build, and with the tools installed they should give the same code lists and verdicts as before.